When autosync is run without --points on subtitles for a film that was cut differently, it fails with a generic "unclear" message. It should say that the film seems cut differently and that --points finds the stretches, so users know the option exists and that it fixes their case.

AlignToSpeech already notices a cut. In non-piecewise mode it finds more than one piece and every piece's confidence reaches kMinAutoSyncConfidence. It then sets the confidence to 0, so the status becomes Unclear. The reason is thrown away, though, and AutoSync only passes AutoSyncMessage(r) to Fail. I plan to add a cut flag to AutoSyncResult and set it only on that branch. The CLI then appends a hint when the status is not Found and cut is set. Changing AutoSyncMessage itself would also work, but that message probably has other callers where a hint about a CLI flag would be out of place. So the flag is kept neutral and the CLI owns the wording.

The flag has to stay false for a clean single fit and for piecewise runs. The alignment test checks both the cut case and the truth document. The CLI test reuses the cut document without --points. It expects exit status 1 and an error containing "--points finds the stretches", and it checks that no output file is written before the --points run succeeds.